Setting a plug-in object's parameters by block and parameter name only covers whole numbers, plain numbers, texts and lists of objects. Switches cannot be given as true or false. Colours, points and single object references cannot be set at all. Tables can only hold objects. We want to build objects from a JSON description the way a script would, so every common parameter kind needs to be settable by name. A wrong value should get a readable reason that names what the parameter expects.

Today the header's ParamValue is a variant of int, float, wstring and a vector of ReferenceTarget pointers. So a boolean switch has to come in as an int, and a colour or point has nowhere to go. A single node, material or map, or a null to clear one, has no representation either. Tables can only be replaced with object lists. The upcoming JSON object builder needs all of these. I'm splitting the value into a ParamScalar covering int, float, bool, wstring, Point3 and ReferenceTarget*, plus a ParamList of scalars for tables. I keep the old object-vector alternative in ParamValue so existing callers still compile. Point3 comes from the geom header, and ParamDef gets forward-declared.

The builder has to check values before anything changes and report errors in its own words, so I'm exposing FindParamByName, ParamKindText and FitsParam rather than keeping them internal. FitsParam reports the reason without the parameter's name, because the caller already knows its JSON path. Objects are checked by superclass: a node must be BASENODE_CLASS_ID, a material MATERIAL_CLASS_ID, a map TEXMAP_CLASS_ID. Null is always accepted, and so is anything for a generic reference target. An int is accepted for float kinds, and a bool becomes 0 or 1 for integer kinds. Tests should pin these conversions, the rejection of a material given to a node parameter, the case-insensitive lookup, and that a list is required for a table and rejected otherwise.